The data list pane cannot say how wide it needs to be to show all its columns without sideways scrolling, so whatever lays it out, probably the main window or its dock, cannot size it sensibly. Also, giving the pane keyboard focus does not reach its table, so arrow keys and scrolling do nothing until the user clicks inside the list.

Right now CDataListPane wraps a QTableView, list_, in a zero-margin QVBoxLayout. It sets up columns through ShowColumns and ApplyColumnLayout, and ColumnWidth picks each column's width from the font. Nothing adds those widths up into a width for the whole pane. Focus set on the pane stays on the bare QWidget instead of passing to the table. I'll make list_ the pane's focus proxy, which is the usual Qt answer. That way callers that focus the pane or activate its dock get a table that responds to keys at once.

For the width, FullWidth sums the header's sectionSize for every model column, not the ColumnWidth values. That picks up whatever ApplyColumnLayout or the user actually set, and it should probably skip hidden columns, since sectionSize returns zero for them. To that I add the frame on both sides, the vertical scroll bar's sizeHint width (the list may need a scroll bar), and the pane's own contents margins, which are zero now but could change. This needs QScrollBar. Callers that size the dock still need a look. A test should check that FullWidth is at least the header length plus the frame, and that focusing the pane puts focus on the table.